The helper test harness can only start the helper by handing it a socket path, so tests never see the way systemd actually starts it in production: a listening socket already bound and passed in as an inherited descriptor, with LISTEN_FDS and LISTEN_PID set. That leaves the activation path untested, including whether the helper keeps serving on such a descriptor and keeps it out of the programs it runs. Tests need to be able to start the helper exactly as systemd would. They should also be able to set the helper's idle timeout, which otherwise stays at its built-in value.

Today HelperProcess builds a fixed argument list that always begins with --socket and the path under the temp tree. It then forks and calls execv, so the helper inherits the test's environment unchanged and binds the socket itself. The readiness loop waits for the socket file to exist and to answer. No test can take the other start-up route. In that route the helper receives descriptor 3, already listening and inheritable, because systemd passes it without close-on-exec and possibly blocking. The helper has to adopt that descriptor and must not let it leak into children such as launchctl.

I'm adding two fields to Options. socketActivated switches the start-up route. idleTimeoutMs, when positive, becomes --idle-timeout-ms. --socket moves out of the fixed list and is appended only on the ordinary route. For activation, a small helper in an anonymous namespace creates an AF_UNIX stream socket, binds it at m_socket and listens. It deliberately skips SOCK_CLOEXEC to mimic what systemd hands over. It rejects a path that doesn't fit in sun_path, since the temp tree can be deep, and it returns -1 on any failure. If that happens the child falls back to plain execv without --socket. The helper then probably never answers and started() reports the failure, which is acceptable for a harness.

LISTEN_PID has to be the child's own pid, and that is only known after fork. The test process probably has Qt threads running, so I don't want to allocate in the child. I therefore build the whole environment before fork from environ, adding LISTEN_FDS=1 and a LISTEN_PID= entry padded with 20 NUL bytes. The child then snprintf's getpid() into that reserved space at offset 11, just past "LISTEN_PID=", and calls execve. I considered setting the variables with setenv in the child, but that allocates. I also considered leaving LISTEN_PID out, but then the helper would rightly ignore LISTEN_FDS. In the child I dup2 the socket onto 3 unless it is already 3, then close the original. dup2 leaves the new descriptor inheritable, which is what I want. The parent closes its copy after fork so only the helper holds the listener. The readiness loop stays as it is. Because bind already created the file, its existence check passes at once, so the real signal is that the helper answers.

The helper side, meaning adopting descriptor 3 and marking it close-on-exec and blocking or nonblocking as its event loop needs, probably has to change too. I should look at how it parses LISTEN_FDS and handles the idle timeout. The fixture header gains the two options with comments.

The test should start the helper socket-activated and stand in a launchctl script that writes out the targets of its /proc/$$/fd entries. It then unloads an allowed plist and afterwards asks for the version on a new connection. That pins down three things. The inherited descriptor keeps accepting one connection after another. The reply carries no error. The log is non-empty but contains no "socket:" entry, so no socket leaked into launchctl.